The route chart draws its share bars differently from the app's progress bars. It uses a fixed corner radius of 4, a minimum fill width of 6 px, no clipping to the track, and fractions above 1 can overflow it. The chart's bars should look and behave the same as the standalone progress bar, and both should stay in step when either is restyled.

Today RouteChart::paintEvent paints each route's bar by hand. It draws a rounded track in Palette::track with radius 4, then a rounded fill in routeColour(i) that is at least 6 px wide and is not capped at the track width. ProgressBar draws its own determinate fill with a radius of half the height. So the two drift apart, and a share over 1 in the chart spills past the track. Rather than copy ProgressBar's numbers into the chart, I'll pull its determinate drawing into a free function in the progress bar module. It will clip to the rounded track, fill the track, and then fill a rounded share clamped to 1. It will save and restore the painter so callers keep their state. ProgressBar's non-indeterminate branch then calls the same function, with clipping turned off first, even though setClipPath's default Qt::ReplaceClip would replace its own paint clip anyway.

A side effect is that very small non-zero shares no longer get the 6 px minimum, so tiny routes may show only a sliver. Zero still draws only the track. The percent label should now read the fraction directly instead of a cached local. Tests should check that a fraction above 1 stays inside the box, that 0 paints only the track, and that the painter's pen, brush and clip are unchanged afterwards.